Regular-expression operations are being added, and on the command line nobody can press Stop. A pattern that backtracks without end would hang a command-line run forever. Such a match should be refused after a bounded amount of work. The interactive run, where Stop is available, should keep no bound.

RunContext already carries per-run settings that each context fills in, such as the result budget and the result sink. It has nothing that tells a regex operation how long one match may run. The new pattern operations build their Regex options from the context, and they need a value to pass as the time limit. ICU measures its time limit in steps, so I am storing a plain std::int32_t step count with 0 meaning no bound. That fits how ICU treats it and leaves the default context unlimited.

I put the value on the base context rather than hard-coding it in the operations. Only CliContext sets it, to its own constant in its constructor. Other contexts keep the default 0 because the user there can press Stop. The operations build their options through regexOptionsFor, which reads matchStepLimit(). A test should check that a CliContext reports the nonzero limit, that a default context reports 0, and that a catastrophic pattern run under the CLI ends with a refusal instead of hanging.